When a language catalogue on the card lacks some texts, for example an older or unfinished translation, those texts appear on screen as raw translation keys. The settings page is one place this shows. Any text the card's catalogue lacks should instead come from the built-in catalogue of the same language.

Today loadLanguageFile hands the card's catalogue to the single QTranslator, `translator`, when the file is a regular file and passes Catalogue::check. Only if that fails does it load the built-in `:/Languages/` file. So a valid but incomplete card catalogue replaces the built-in one entirely, and every missing source text falls through as its key. I want two translators. The built-in one always loads first. The card's, in its own heap-held QTranslator, is installed after it so that Qt asks it first. The card buffer must outlive that translator, so m_cardCatalogue is declared before m_cardTranslator. The non-numbered fallback in changeLanguage must reset both.

changeLanguage reinstalls `translator` so that the language-change event reaches all widgets, then installs the card translator if there is one. It probably also needs a look for whether the old card translator is removed from qApp when it is reset; I believe QTranslator's destructor unregisters it. The test starts with a card catalogue holding only the main page's texts. It then checks that the settings buttons butTimezone and butDaylightSavingTime read "Time zone" and "Daylight saving time", not raw keys.